Pressing Escape on the first-run welcome notice currently dismisses it for good, exactly as its OK button does, so it never appears again. Escape should only hide it for the current session, so that it shows again at the next start. Only the notice's own button should record that it has been seen.

Right now EscapeKey::OnKeyDown goes through kWindows from the topmost down. It finds the first shown layer that has a close control and presses that control the way a user click would: SetValueFromUserInput(1.0), then 0.0 for momentary buttons. For the welcome notice the close param is kFirstRunExit. A press with value 1.0 makes its handler write "yes" into uiSettings.lines[2], and after that the notice never shows again. That is too strong for a reflexive key press. I don't want to fake a click with a different value, because the control value still feeds the same handler.

My plan is to add a per-window forNow flag and set it only for firstRunNotification. For flagged windows, Escape calls mTavro->OnParamChange(closeParam) directly and leaves the param at 0. The handler should then only hide the layer and write nothing to settings. I still need to check that handler and confirm it really does that when the value is 0. The other windows keep the click path they use now.

The editor-window test that expected "yes" after Escape now has to expect "no". I'll also add a test that pins down three things: after Escape the notice is hidden, lines[2] stays "no", and kFirstRunExit stays 0. The same test should check that setting kFirstRunExit to 1 still records "yes".